The fairy's tutor lesson can start while the fairy's picture overlaps the control panel along the bottom of the screen. The lesson then points at a fairy that is partly hidden behind the panel, which confuses the player it is meant to teach. The lesson should keep waiting until her whole picture is on the screen and also clear of the panel. Once she has moved off the panel, or sits beside its right end, it should start as it does now.

Today the fairy lesson only holds back while part of her picture lies past the screen's left, right, top or bottom edge. The test checks this against thresholds such as 10.9 against 9.9 at the left and 757.5 against 758 at the bottom. The panel's rectangle plays no part in that decision. On the test desktop the panel spans (0, 250) to (400, 300). A fairy whose picture reaches into those rows, within the panel's width, counts as fully shown. I am also making the fairy wander only above the panel, but that does not settle this. She can probably still be over the panel when the lesson checks, so the lesson needs its own test against the panel.

I plan to treat the panel's rectangle, from the desktop's interface, as another area that her picture must not overlap. A picture overlapping it blocks the lesson just as one past a screen edge does. I prefer an intersection test to simply lowering the bottom bound to the panel's top. The panel covers only part of the width, so a fairy past its right end at the panel's height, for example x 410.9 at y 270, should still count as shown.

The existing side-edge cases used y 300. At that height the left-edge cases fall within the panel's horizontal span, so their outcome would now depend on the panel rather than the screen edge. I am moving all the side-edge cases up to y 200 so they keep testing only the edges. The new cases pin down the panel's boundary: her feet on the panel at y 241 keep the lesson waiting, y 240 lets it run, and x 410.9 at y 270 lets it run. The test name and the file's header comment need updating to mention the panel.